The viewer component has no undo or redo for page edits. After a rotation or a page move, the only ways back are to reload the file or redo the edit by hand. The user interface and the scripting operations also save documents along separate paths, so saving behaves differently depending on where it is started. I want Undo and Redo in an Edit menu and on the toolbar, plus a way to show the edit history, all enabled only when an active document can use them. I also want one save behaviour that both the UI and operations share.

At present CPXVControl::saveDocument does two jobs. It asks for a target path, writes the model through document.model()->save, turns DocumentError and std::exception into error dialogs, and then updates the tab title and notifies the host when the active file's path changes. An operation such as SaveDoc, which runs through CPXVInst, cannot reuse that logic without the dialogs. Command dispatch in onActionTriggered probably branches on action names, and each branch repeats the "is there an active view" check. Adding Undo, Redo and ShowHistory to that would make it longer again.

I will split the save. A public saveTo(CPXVDocument&, path) cleans the path and saves the document. It throws PXV_Error with FileError on failure. It then uses a new viewOf(document) to find the tab and refresh it. If the document has no tab, it returns quietly, because an operation may be saving a document that is not open in any tab. The interactive saveDocument then runs the kSaveDoc operation with a Path and shows any PXV_Error in a dialog. The UI and scripting therefore go through the same path. A public activeDocument() lets the operation layer find its default target. For dispatch, I am adding a QHash of Command entries, each a needsDocument flag plus a std::function taking the view, filled by registerCommands() in the constructor. Commands that need a document then do nothing when there is no active view, and that check lives in one place.

For history, stepHistory(view, steps) moves backward or forward. updateHistoryActions enables Undo and Redo from the model's state. It has to be connected to Document::historyChanged in connectActiveView and called whenever the active view changes. Tests should check that Undo and Redo are disabled with no document and at either end of the history. They should check that saving to a new path retitles the tab and notifies the host, that a failed save reports FileError without changing the tab, and that saving an untitled document with no path is rejected.